Drawing images through Context2D::draw is slow with nearest and bilinear filtering. Every destination pixel is sampled in floating point, alpha and edge coverage are applied in float, and only then converted to bytes. Rotated or skewed draws also walk the destination one full row at a time, which sweeps across large parts of the source for each row. I want these two filters to run much faster, on both the SIMD and the scalar kernel paths. Output should stay visually the same, including Chromium's rule for samples that land exactly on a texel boundary. Bicubic output should not change.

Right now, sampleRow handles all three filters per pixel in float. It steps u and v in doubles and fetches texels one at a time through fetch(), which premultiplies straight-alpha texels into floats. It writes the results into a float Span. The draw loop then scales each pixel by alpha, and by coverage on antialiased edges, and rounds to bytes. None of that uses the U16x8 vector types that the compositor already picks between through path_. The outer loop also goes row by row across the whole span. For a transformed draw, that reads a slanted band across the source on every row, so the caches get little reuse.

My plan is to split bicubic off into its own float sampler and leave its maths as it is. It has sixteen taps and needs overshoot clamping, so it gains little here. Nearest and bilinear get a sampler templated on the vector type that writes premultiplied RGBA8 directly. Positions step in 32.32 fixed point, one add per pixel. That is only valid while the coordinates stay within the range where the sums cannot overflow, so I check both ends of the chunk against that limit. If either end is outside it, I recompute each position from the doubles. For nearest, taking (U − 1) >> 32 reproduces ceil(u) − 1, which keeps the rule that an exact boundary takes the texel before it. Bilinear subtracts a half texel up front and keeps 8 fractional bits of weight.

For bilinear, each pixel's left and right texels sit in the two halves of one vector. I blend top and bottom first. Then a mulhi against per-half horizontal weights, plus a half swap, gives the horizontal blend. The weight (256 − tx) << 8 reaches 65536 when tx is 0, which does not fit in a 16-bit lane, so I clamp it to 65535. Straight texels get premultiplied in lanes by multiplying with the alpha lane, with the alpha channel itself multiplied by 255, and then dividing by 255 with rounding. Alpha and coverage become an integer factor k in 1/65536. When k is 65536 the multiply is skipped, so a plain draw is not scaled at all.

To support all this, the texel types need a row() accessor and a compile-time premultiplied flag. The SIMD header needs halves, texelPair, alphas, swapHalves and storeLow4 for the scalar, SSE and wasm types. The draw function now computes every row's span once, stores them, and clears the outside pixels first. After that it walks vertical strips kChunk wide from top to bottom, so a transformed draw keeps revisiting a small region of the source. Rows whose span is empty, or misses the current strip, are skipped. Everything the loop needs goes into one allocation, and the per-row spans get a second one. Each can fail and must return the existing out-of-memory status.

I considered vectorising the float path instead. The compositor already works in 16-bit lanes, though, and producing bytes directly saves a conversion pass as well. Bicubic now reads k from the same buffer, so its scaling matches what it did before apart from how the factor is rounded.

Tests should require the scalar and SIMD paths to give byte-identical results for nearest and bilinear. They should also check those results against the old float output within a small tolerance. Cases should include identity, scaled and rotated draws, and samples exactly on texel boundaries. Other cases are huge translations that force the per-pixel fallback, antialiased edges with partial coverage, global alpha below 1, mipmapped downscales, and an unchanged bicubic result.